When the host loads a state or switches programs on the flanger's VST3 wrapper, the host's view of the parameter values can go stale or the host can hang. Program changes and component-state loads currently call back into the host from inside the host's own call, which some hosts deadlock on. Other value changes, such as state loads, effect display updates and automated program switches, are only reported while the plugin's editor is open. The host should learn every changed value, reliably and without being called back re-entrantly.

Today the wrapper reports values that did not come from the host's own writes in two ways. In `setComponentState`, and in `setParamNormalized` when the program parameter selects a different program, it calls `handler->restartComponent(kParamValuesChanged)` synchronously, inside the host's call. Some hosts hold a lock there and deadlock on the re-entrant call. `setState`, `audioMasterUpdateDisplay` and the program branch of `applyStepped` only raise `displayChanged`. The view's timer turns that flag into a restart, so when no editor is open the host probably never learns the new values.

I don't want to simply replace the synchronous restarts with `displayChanged`. That would remove the deadlock but would make the "no view, no report" gap cover every case. Instead I'll add a second atomic, `reportValues`, and one helper, `noteValuesChanged`, that raises both flags. Every one of these sites calls it. At the end of `process`, an `exchange(false)` consumes the flag once and writes the current normalized value of every parameter into `outputParameterChanges` at sample offset 0. That is how the host reads a processor's own changes. The view timer keeps doing its restart as a fallback. The output list can be null, so the helper returns early. The bypass parameter is skipped because its value is the host's own. If `addParameterData` returns no queue, that parameter is passed over. Separately, I'm passing `true` to `module::editorFactory` in `open`; I still need to check what that flag means for the editor.

A test should load a state and then run one process block. It should find exactly one point at offset 0 for each parameter except bypass, matching `getParamNormalized`, and nothing on the following block. It should also confirm that `setComponentState` and a program change through `setParamNormalized` no longer call the component handler while inside the host's call.